Today the task service on the client bus can list, get, add, set, remove, enable, disable and run tasks one at a time. There is no way to bring the tasks into line with a whole list in one step. An operator who keeps tasks in a document has to script many calls and can be left half-applied if one of them fails. We want one bus call that takes a list of tasks and makes the stored tasks match it, all or nothing. It should report the changes it makes and have a dry-run mode that only reports them.

The service keeps two helpers in an anonymous namespace. FindTask scans FTasks.Tasks() for a matching Id and throws ETaskError when none matches. ErrorText formats an ETaskError as the task, the field and the message. AddTask and SetTask build or look up a TTaskData inline, call ApplyTaskFields, and then call AddTask or ChangeTask on the control. SetTask also refuses a change of Id. SetEnabled does its own lookup too. All of this logic lives inside the bus adaptor, so nothing else can reuse it.

An import has to do the same lookups and field application across many tasks, and it needs more on top. It has to match entries by Id, or by Name when no Id is given. It has to check every entry before it touches anything and roll back if a write fails partway through. I also want the morvid-task command to work on the settings file directly when no client runs, and its tests expect the same error wording as the bus. So I am moving the per-task operations into a separate TaskOperations unit: FindTaskData, TaskErrorText, AddTaskFields, SetTaskFields, SetTaskEnabled and ImportTaskFields, all but TaskErrorText taking the ITaskControl. The service then becomes thin wrappers around Guarded, and the tool can call the same functions. I could add the import as another lambda next to the others in the service. That would keep the logic tied to the D-Bus adaptor, though, and morvid-task would have to copy it.

ImportTasks returns a QStringList of changes. It passes !dryRun as Guarded's changes flag, so a dry run behaves like a read. The planning step has cases to get right. Several stored tasks can share the Name given by an entry without an Id, and that must be an error asking for the Id. Two entries can stand for the same stored task, or for the same new name. Two entries can end up with the same Id. An entry without a name is called by its place in the list, "#n". Errors raised by ApplyTaskFields are rethrown under that entry's name so the message points to the right entry. Each entry also passes CheckTask before any write.

The interface header needs the new slot with a short comment. The installed interface description probably needs the method too, because an existing test compares the documented members with the offered ones; I need to check that. morvid-task gains completion, and the install test's list of completed programs grows to include it.

Tests should pin down several things. The single-task calls must keep their behaviour and error text, for example an invalid hour reported as "Task \"Status\", field Schedule: ...". A dry run must report the changes but leave the exported state identical to before. A rejected document must change nothing. A good document must remove, add and change tasks as it describes.